The soak run computes its figures from the trd.log messages through the shared test-support reader, which records gtest failures for a line without CR LF or one too short. The soak should read that log without raising test failures and without depending on the gtest-specific helpers.

RunSoak currently calls ReadLogMessages on dir.Prefix() + "trd.log". That reader sits in the test-support code, which is now narrowed to the log readers that report a malformed log as a failure. It calls ADD_FAILURE when a line lacks CR LF and EXPECT_GE when a line is shorter than 26 characters. That is right for the unit tests, but the soak only wants numbers: the delivered words and the "records to read" counts it matches with its regex. Its figures should not turn into test expectations. The plumbing the soak still needs, such as the temp dir and the manifest, probably now lives in Files.h and Fixtures.h, so I include those instead of TestSupport.h.

I build the message list myself. I split the bytes with SplitLogLines and leave out the unterminated out-parameter, so a partial last line is probably just dropped rather than reported. Then I map each line through MessageOf, the same prefix-stripping that ReadLogMessages uses. The regex loop over the messages stays as it is. I still need to check that the soak builds without gtest assertions being reachable, and a test should confirm that the counts are unchanged on a well-formed log.